When a map file, generator data file or world design is refused, the message quotes text from the file: the XML parser's complaint, an element name, or a bad attribute value. If that text holds a control character or an invisible one, such as U+0001, U+0085 or a zero-width space, the message shows nothing where the fault is. The user then cannot tell what is wrong. Each such character in a refusal should be shown by its code, for example 'U+0001', with both XML readers.

Right now the map file parser puts raw text into its refusals. `checkStream` adds `r.errorString()` as it is. `badValue` quotes the element name and the first 80 characters of the value without change. The root-name and label-length messages use `r.name().toString()`. So if a stray control character breaks the XML, Qt's "Unexpected '…'" carries the character itself, which prints as nothing. A zero-width space after "SOLID" gives a value that looks valid. I will send every quoted name and value through `compat::visibleText`, which turns these characters into their code. The error string has to be built from the source text, so the Parser keeps a `QStringView text` next to the reader and uses `compat::XmlText::errorString(r, text)`. The quick reader gives up on faults and does not report them, so the stream check needs to apply only when `Reader` is `QXmlStreamReader`. A fault it skips is probably still refused later, once `loadFromBytes` reads the file again with the general reader. The generator data and world design readers, and the world tile map's `shorten`, get the same treatment so that every refusal behaves the same way.

The test should take the valid fixture and plant a control character in a value and before an element. It should also add U+0085 to a colour and a zero-width space to a style name. Each file is loaded with both `Automatic` and `GeneralOnly`. Each case checks for the exact text, such as "Unexpected 'U+0001'." or "\"SOLIDU+200B\"", so the test pins down the naming by code no matter which reader refused the file.